The launcher can't start Trelan yet, and its startup options page gives no hint of what each check box does. I want a Launch button that starts the game with the chosen options. I also want a short explanation to appear while the mouse points at an option. Afterwards the window should return to where it was and the user list should reflect any change the game made.

The main form already routes button clicks through kCommandRoutes and timer ticks through OnTimer, which today handles only tmrFadeIn and tmrFadeOut. The settings controls are subclassed in CreateControls to notice focus leaving. The startup options table carries a key, a default and a command-line word, so building the game's command line is straightforward. Nothing explains the options, though, and nothing launches the game. I'll give each StartupOption a help string and subclass the option check boxes the same way the settings controls are subclassed, with a SetWindowSubclass proc that receives `this` as ref data. I'm not adding tooltips: hovering runs tabOptionsMouseMove with the sender, so the page can show that box's text wherever its help is displayed.

For launching, btnLaunchClick goes on BN_CLICKED for btnLaunch. Before anything moves the window, it saves the window's left and top into SavedLeft and SavedTop. Then tmrUpdateUsers drives a refresh of the users, probably because the game writes the user files while it runs. That refresh puts the window back at the saved position and re-reads UserFileExists and UserFileDate. A test should check that the command line uses each option's word in table order, that the saved position comes back after the refresh, and that moving over each check box shows that box's own help.